The Videohub server's view of the switcher claims every monitor shows camera 1 until the switcher reports otherwise, even after a loss or channel change. A client's route is fired blindly, with no word on whether it left or was refused by a lock or a closed port. When a client disconnects, whatever it held stays held. The server should report only current, known routing, learn whether each route left, and release a departed client's holdings.

Today SessionRouter::routedInput maps an unknown monitor to 0, camera 1, and ignores whether the entry is stale. A client would see a made-up route as fact. The remote::Router interface now says -1 means unknown, so I return -1 unless the camera is positive and the entry is not stale. SessionRouter::route hand-builds the keypad clicks through a SessionSink and pokes Timer3 itself. That duplicates the switcher's route operation and cannot say whether the sends left. I hand the route to m_session.operations().route with a Videohub origin named after the client. Its outcome goes back through the interface's new Done callback, so RoutePacer can tell a block whether all its routes left.

There is a new clientGone override. I forward it as sourceGone for that Videohub origin, so locks or a moved camera the client held are freed. The callback may be empty, so I guard it before calling. Tests should pin three things: routedInput gives -1 for never-reported or stale entries, a refused route reports false, and a departing client reaches sourceGone. The header comment needs rewording to match.